The keyboard layout (file 15) now lives as a page inside the main window. It is not yet part of the language system, so switching the program's language leaves its texts untranslated. It should be registered like the logo page, so a language change reaches it too.

RegisterLanguageWindows builds the list of windows a language change walks through, in a fixed order. LogoPage is already listed under the name "LogoPanel", with OwnTexts pointing at LogoPage::ApplyTexts. After it come the system-flag pages starting with "F13Panel". The main window now creates a KeyboardPage for file 15, but nothing registers it. Its captions therefore stay in whatever language it was built with.

I follow the LogoPage pattern: include keyboardforms/KeyboardPage.h and add a LanguageWindowOf<KeyboardPage> entry named "KlavPanel" with OwnTexts bound to KeyboardPage::ApplyTexts. It takes no factory argument, the same as LogoPanel, because the page belongs to the main window and is not created on its own. I place it right after LogoPanel so the file pages stay together. The language test lists every registered name in order, so it has to expect "KlavPanel" between "LogoPanel" and "F13Panel". That same test probably checks that every registered window has its controls and its texts, so KeyboardPage's texts also need a look.